The command-line tool's user-facing messages, such as usage errors and warnings from commands like student, show, convert, graph and stats, are hard-coded English and cannot be translated. They should go through Qt's translation system so that localized builds can show them in the user's language.

Right now runStudent reports a second -o/--output with a QStringLiteral, "student: one output file only", and hands it to console.usage. lupdate never sees literals like this, so a translator has nothing to work with. The same pattern runs through the other command files, so this is a sweep across the CLI, not a fix to one file. These are free functions, not QObjects, so there is no tr() to call. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace in each file, here StudentCommand, and include QCoreApplication. That gives each command its own translation context, which seems better than QCoreApplication::translate with hand-typed context strings.

Option names and command names like "student", "-o" and "--type" stay literal because they are syntax, not prose. Where a message is built from an optional fragment, as in the stats combination error, each variant should be a whole sentence so translators see full text. A test should check that the English output is unchanged when no translator is installed.